The player's rules, such as the display tick, the end of a track, the pause between tracks, the playlist and the keyboard, can only be exercised through the real Qt window. Each controller reaches into Form1's widgets and timer directly. That means none of this behaviour can be tested against a scripted audio engine and a clock the test steps by hand. We want those rules to run on a core that knows nothing of Qt widgets. The Player should keep doing the Qt-facing wiring, so the rules can be tested headlessly and deterministically while the app behaves as before.

Right now Player::Start builds Playback, PlaylistController, DisplayController and KeyboardControl one by one, and each is handed the Form1. Each constructor connects its own signals. PlaylistController hooks Command1–3, List1 and mDel. KeyboardControl hooks keyDown and HScroll1's sliderMoved. Player also does cross-wiring by hand. It sets beforeTrackStart to cancel a pending start between tracks, hide Image1 and paint black. It sets onStop to cancel the pending start and showHelp to call ShowHelp. The controllers read and write widget state directly. WriteSettings walks List1's items to rebuild ChosenFiles and reads VScroll1's value for the stored scroll. Ticks come from form_->Timer1.

So the rules are tied to QScrollBar and QListWidget values and to a QTimer. A test cannot move time or feed audio levels without a live window. I'll put the controllers behind a PlayerCore that takes the audio engine, the state, a view interface and a clock. Player then owns the core and a QtClock, built on Timer1, whose tick and pause callbacks forward to core_->display.Tick() and PauseElapsed(). Stopping the clock goes through StopTicks instead of touching Timer1.

The widget signal connections move into Player::ConnectWindow. The other way would be to keep them in each controller behind some abstraction. I prefer doing it in one place, because the core then has no QObject wiring at all. The lambdas pass only plain values in. Command1 calls options_.fileChooser and hands the chosen paths to ChooseFiles, so the core never opens a dialog. keyDown is translated through KeyCodeOf. sliderMoved becomes keyboard.SeekTo(position), which sets the position itself before seeking. This keeps the rule that only dragging the thumb seeks, because the bar reports the new place before it becomes the value. VScroll1's valueChanged feeds display.BrightnessChanged(value). Help arrives as a Form1 signal, since the keyboard now calls view_.ShowHelp(). The connections use &form as context, so they die with the window.

State that used to live in widgets now lives in the core. The playlist entries go into state_.Entries, and WriteSettings rebuilds ChosenFiles from them rather than from List1. Brightness is owned by the display. ReadPlaylistSettings passes stored_.scroll straight to BrightnessChanged, and WriteSettings reads BrightnessValue(). The idle colour is now set through SetBackColour(kIdleColour), so the local constant goes away; the shared constant probably lives with the display code. The destructor and Unload both switch to core_->display.CancelPendingStart() and clock_->StopTicks() before BASS_Free. There are two edge cases. The destructor's guard on libraryInitialised_ && !unloaded_ still matters because tests destroy a player without closing it. And the beforeTrackStart and onStop hooks have to be wired inside the core now, or a track started during the pause would race the pending start.

Elsewhere, the includes shift: QKeyEvent for the key lambda, and the direct controller headers drop out. KeyboardControl moves under keys/. The list's right-click menu connection leaves PlaylistController; I still need to check where listMouseDown gets handled so the context menu isn't lost.

Tests should drive the core with a fake engine and a hand-stepped clock. Each frequency band should paint its own colour, and the bars should follow the levels. Silence should be black, and only an InvertColours of one should turn it white. The position bar should track heard time except while the thumb is dragged. There should also be checks that the pause between tracks lasts its set steps before the next entry starts, and that a key or manual start during that pause cancels it.